Path handling is scattered across the codebase. Each file builds, splits and cleans file paths on its own by calling Qt's QDir and QFileInfo directly, including the application start-up code that locates the settings and cache folders. The project wants every such path question to go through the platform layer, the way file reads and folder listings already do, so that path behaviour sits in one place and stays consistent.

The application start-up code uses Qt directly for three path jobs. It joins the cache location with "music-index" through a temporary QDir to build the music index path. settingsFolder takes the folder of the default settings database through QFileInfo::absolutePath. deferToRunningInstance formats that folder for its message with QDir::toNativeSeparators. These are the only reasons this file includes QDir and QFileInfo. The same kind of calls turn up in the music folder lookup, the PDF export rules, new-song naming and song file siblings. Those other than the PDF export rules already depend on platform helpers such as readRegularFile, pathExists and listFolder, so path composition is the odd part left out.

I am adding a platform Paths header with thin, same-named wrappers: filePath(folder, name), absolutePath, toNativeSeparators, plus cleanPath, isAbsolutePath, suffix, fileName and homePath for the other callers. Keeping the Qt names and argument order makes each call site a one-for-one swap and keeps the behaviour the same. The Paths header replaces the QDir and QFileInfo includes here, while QStandardPaths stays.

Tests should pin the wrappers to Qt's results in a few cases: an empty folder in filePath, a name with no suffix, a dotted folder name, and a trailing separator. They should also check that absolutePath returns the parent folder of a file path, not the path itself.